Every built-in filter's menu item is typed out by hand in the command table: the menu path, caption, click handler, filter identifier, hidden flag and shortcut. The filter manager separately spells out the same identifiers along with captions. Nothing ties the two together, so a misspelled identifier or a filter added in one place and forgotten in the other only shows up at run time, if at all. I want each built-in filter described once, with the command table's filter rows following from that description, and a mistake caught when the program is built.

Today kRows lists each built-in filter as a literal TCommandEntry of kind K::Filter. Each entry carries a menu path such as "Modify/Colors", a menu caption, a handler name like "NegativeImage1Click", the filter identifier, an empty feature string, and sometimes a hidden flag (Brightness and Contrast are true) or a shortcut ("," and "." for the 90-degree rotations). The filter manager's gBuiltins builds its headers from another copy of the same identifiers, each paired with its own caption. The menu caption and the filter caption often differ ("Negative Image" against "Negative"), so these really are two separate pieces of data about one filter. Right now they live in two unrelated tables.

The problem is that the identifier is the only join between the two tables, and it is a bare string literal on both sides. A typo in kRows gives a menu item that asks the filter manager for a filter that does not exist, and nothing complains until someone clicks it. The plan is to have one row per built-in filter in a shared header. Each row holds the identifier and caption, plus a "place" with menu, caption, handler, hidden and shortcut. kRows and gBuiltins then both look rows up by identifier in a constexpr lookup, BuiltinFilterRow. The lookup probably fails constant evaluation for an unknown identifier, which is what turns a typo into a build error. The filter menu's kGroups gets a static_assert on the same idea.

In this file I add a constexpr FilterItem(identifier) that fetches the row and builds the TCommandEntry. The kind is always Filter, the target is the row's identifier, the feature is empty, and hidden and shortcut come from row.place. Some built-in filters have no menu item of their own. Resize, crop and colour depth are examples, since the menu reaches them through Handler or Listed entries. For those rows place.menu is null, and FilterItem throws. Inside a constexpr array initializer that throw is a compile error, so asking for the menu item of such a filter cannot slip through quietly.

I considered building the filter rows of kRows by iterating the shared table. I rejected it because kRows interleaves filter rows with other kinds in a deliberate order. "Adjust Histogram" is a Feature entry in the middle of the colour filters, and "Extract Channel" mixes Handler rows for single channels with Filter rows for channel pairs. One explicit FilterItem call per identifier keeps that order exactly and keeps the table readable. Only the duplicated fields go away.

The shared row table has to take over every value the old literals held: each menu path, menu caption, handler name, the two hidden flags and both shortcuts. The filter manager's H helper changes to take just the identifier and read the caption from the row. The header now needs string_view and the new include. kRows stays constexpr, so the lookup and every row value must be usable in constant expressions.

A test should check that, for every filter identifier kRows used to list, the resulting entry has the same menu path, caption, handler, kind, target, hidden flag and shortcut as before. It should also check that the relative order of entries in each menu is unchanged. The compile-time guarantees cover the rest: a misspelled identifier, or a filter with no menu place asked for as a menu item, should both fail the build.